The sprite drawing routines each carry their own copy of the clip-then-walk-rows loop. Blended, mirrored and scaled drawing all compute a clip rectangle and step through destination rows by hand, and zoomed drawing does its own size arithmetic. The bitmap drawing code already goes through the shared blitting helpers. I want the sprite paths to use those same helpers, so clipping, row stepping, the 16.16 scaling and the missing-pixels check live in one place. Visible output must not change, including at the edges and for sprites without pixels. Later fixes to clipping should then reach every draw path at once.

Right now `draw_blend`, `draw_mirrored` and `draw_scaled` each declare a `tarnblit::Clip`, call `clip_rect`, and loop over `c.rows`, building destination pointers with `pixel_at`. Blend hands each row to the mode's span blitter. Mirrored starts its source pointer at column `src.width - 1 - c.src_x` and reads `s[-i]`, writing only pixels that `is_opaque` accepts. Scaled returns early when the source has no data or a non-positive size. It clamps the target size to at least 1 and derives 16.16 steps, then keeps a row accumulator that starts at `c.src_y * step_y` and passes `c.src_x * step_x` into `stretch<P, true>`. `require_pixels` calls `_dbg_assert` directly, and `LSR_DrawZoomedSprite` saturates `zoom * side / 100` inline.

None of this is wrong. It is the same pattern the bitmap files already express through `tarnblit::draw_clipped`, just written out again. The duplication is the problem, because a clipping fix made in one place won't reach the copies. I'm moving it all into tarnblit. `draw_clipped` loses its tag and line arguments, and the missing-source assertion becomes a separate `require_source` call. Blend can use the plain copy-style callback: `draw_clipped` does the clipping and passes destination, source, column count and offsets to the callback. That callback must accept trailing arguments through `auto...` and call `blit(d, d, s, cols)`. The `blit == nullptr` return still has to come first, so an unknown mode draws nothing.

Mirrored doesn't fit `draw_clipped`, because its source pointer walks backwards. So I want a `walk_clipped` that clips by width and height and hands over the destination row, the column count and the source x and y. The reversed transparent copy goes into a `blit_transp_reversed` span. The callback keeps the `src.width - 1 - sx` start, and the span reads leftwards from it. Scaled gets a `walk_scaled` that takes the source bitmap, clamps the target size, computes the steps and the row accumulator, and hands each row a `ScaledRow` holding the starting x accumulator and `xstep`. It also has to keep the early return for a source without data or with zero or negative size. Otherwise the updated comment, which says such a sprite draws nothing, would become false. Zoom moves to `zoomed_side`, which should keep the saturating `zoom * side / 100` exactly.

Other files change as well. Every existing `draw_clipped` caller in the bitmap, blend and filter paths drops `k_tag, line` and calls `require_source` first. Here `require_pixels` delegates to `require_source` as well, so the assertion text and tag come from one place. Once the sprite routines stop using `Clip` and `clip_rect`, the using-declarations for them can go.

I need to check edge cases carefully. For mirrored clipping on the left edge, `sx` is positive and the source start has to move left by that amount. On the right edge `cols` shrinks but the start is unchanged. For scaled drawing clipped at the top or left, the accumulators must begin at `src_y * ystep` and `src_x * xstep`, not at zero. A `dw` or `dh` of zero or less still draws a 1-pixel-wide target. I should also check whether `draw_clipped` itself guards against a null source for the blend path, since that path never asserted before. I'd rather not add behaviour there.

Tests should cover these cases, comparing against the current output pixel for pixel:
- a mirrored sprite clipped on each side, including transparent pixels;
- a scaled sprite partly off the top-left, and a source without pixels;
- zoom at 0, at 100 and at a value large enough to saturate;
- blend with an invalid mode leaving the target untouched.